The crop and blur panels, and the tests around them, don't build when several source files are compiled together as one unit. Each panel source defines its own file-local helper with the same name for getting the main clip out of a base item. Some test files likewise repeat small helpers with identical names and signatures, or with generic names such as `near` and `text`. When those files share a translation unit, the names collide. I want every panel source and test file to compile cleanly alongside the others, with no change to panel behaviour or to what the tests check.

In the Gaussian blur panel, a function inside an anonymous namespace, `mainItemOf`, does a `dynamic_cast` from the base item to `QMAVMainItem`. `setBaseItem`, `loadImageView`, `updateButtons`, `reloadGaussData`, `clickAdd` and `sizeValueChanged` all call it. The crop panel source has a helper with exactly the same name and body. An anonymous namespace only keeps a name private to its translation unit. Once two files are merged into one unit, as a unity or jumbo build does, both definitions land in the same anonymous namespace and the compiler reports a redefinition. The window test has the same problem. It defines `manager`, `postFile`, `clipViewOf`, `meanDifference` and `click`, and probably other test files define the same helpers. It also uses names like `near` and `text`, which are generic enough to collide with helpers in other tests. `near` in particular is also a macro on some Windows toolchains. The geometry test has a file-wide alias `R` and a constant `k169` that carry the same risk.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Either option leaves the duplication in place and makes the build setup more fragile. Giving each helper a name that says which panel it belongs to is the smallest change and reads well. I'll use `blurMainItem` in the blur panel and `cutMainItem` in the crop panel. I keep both as separate local helpers and don't hoist them into a shared header, because a one-line cast isn't worth a new dependency. The signature and the cast stay exactly the same, so every call site behaves as before. That includes the null result when the item isn't a main clip, which the callers already guard against by returning early, by skipping the work that needs it, or by disabling the add button.

The test helpers are different. The window test's helpers for posting files, finding clip views, comparing images and clicking are real shared test support, so they belong in a fixture header that the test pulls in with a using-directive. I need to check that the fixture's versions have the same signatures as the local ones before I delete the local ones. The test helpers that stay local get distinctive names: `closeTo`, `rectText` and `capturedClip` in the window test, `sameFrame`, `frameText` and `kScale169` in the geometry test. The `R` alias goes away, and its uses get the fully qualified `QMRegionBoxGeometry` name.

Every call site of a renamed helper has to follow. That means all the `near` and `text` uses in the test bodies and every `k169` in the data rows. A missed one would either fail to compile or, worse, quietly bind to some other helper with that name once units merge. It's also worth checking whether other panels or tests define a `mainItemOf` of their own.

No new test is needed, because behaviour doesn't change. The real check is that the existing panel and geometry tests still pass unchanged, and that the project builds with unity batching turned on, which is where the collisions appear.